Some test code runs past the project's line-length limit. In the manual-help test, one assertion that checks each line's four-character style suffix is written on a single overlong line. It should be wrapped to fit the limit, so the tests read consistently and pass the formatter's check, with no change in what they verify.

The test EveryLineHas99BytesAndAStyleSuffix steps through the manual's bytes in chunks of kLargoLineaManual. For each line it checks three things: the trailing "\r\n" at offset 97, the four characters at offset 93 against the pattern "10[01][01]", and that the first 93 characters contain no CR or LF. The regex assertion, with its streamed "line" diagnostic, is the one statement that runs too long. The other test file has the same kind of overlong lines in its push_back calls, its constructor body, and its ASSERT_TRUE and EXPECT_FALSE calls, so this fits a wider reformatting pass.

I will break the line before the streamed `<< "line " << numero` and indent the continuation. That is the natural break for the formatter and keeps the regex call whole. I am not changing the logic, the offsets or the pattern, so the test's behaviour is unchanged. The only check is that it still compiles and passes as before. The two neighbouring EXPECT_EQ lines already fit and stay as they are.